The ORCA input and output readers are still handed a file name. Every pass they make, such as the early scan of an input for a "Bohrs" keyword or the scan of an output for its last coordinate block, goes back to the file by that name. The other format readers are moving to work on a single already-opened input, and ORCA should do the same. Then every pass reads the same opened input as the rest of the loading path, and a change to the file on disk partway through a read cannot give mismatched passes. Error messages must still name the file's path, and ORCA files must load exactly as they do now.

Today `ReadOrcaInput` and `ReadOrcaOutput` take a `const std::string& path`. `ReadOrcaInput` builds a `LineSource` from the path twice. It does this once inside `KeywordsSayBohrs` to find a "! ... Bohrs ..." line anywhere in the input, and again for the main walk. It also gives the path to `AtomList`. `ReadOrcaOutput` scans the whole file with a path-built `LineSource` to find the last coordinate block, then builds its `AtomList` from the path. So each pass probably reopens the file by name, which means two passes can read different content if the file is replaced between them.

I plan to change both readers, and `KeywordsSayBohrs`, to take an `InputFile&`. Every `LineSource` and `AtomList` will be built from that object. The Gaussian, Mopac, Turbomole and indented readers are getting the same signature, and the headerless reader also takes an `InputFile&`. The code suggests another route, which is to keep the path parameter and open it once in each reader. I won't take it, because the dispatcher already has the file open, so a second open would just bring the mismatch back one level up. I also won't fold the Bohrs keyword scan into the main pass. The keyword can come after the coordinates, so the early full pass has to stay. It just needs to run on the same file object.

`FormatSource` stays tied to a path for its error text, so I'll keep a `const std::string& path = file.Path()` local and leave every `source.Fail` message as it is. Each `LineSource` must start reading from the beginning of the file even though the same object was already read by an earlier pass. I probably need to check that `LineSource` rewinds the file rather than carrying on from where the last reader stopped. Every caller of these two readers has to pass the file object now.

Tests should cover an ORCA input whose "! Bohrs" line follows the geometry, which should still load converted from bohr. They should cover an ORCA output with several coordinate blocks, where only the last one should be taken. They should cover a truncated output, whose failure message should still carry the file path and the same line number as before.